A short receipt printed with no printer configuration comes out as a page 80 mm wide but less than 80 mm long. Print services then treat it as landscape and print it sideways. Short receipts should keep the receipt's width but be long enough to print upright.

Today renderPdf lays the cloned document out at the roll's width less the margins. It makes the page height the laid-out height, rounded up to whole millimetres, plus two margins. A one-line receipt therefore gets a page only some ten to twenty millimetres long, well under its 80 mm width. Print services such as CUPS rotate a page that is wider than long, so the receipt comes out on its side.

I could ask for Portrait more forcefully, but the layout already says Portrait and the service rotates anyway. Setting a floor on the length is simpler and does not depend on the service. I'll clamp the height with std::max to a 100 mm minimum, which keeps the page clearly taller than wide. Long documents are unaffected. The comment in the header has to state the floor too.

In the test, the "one line" row should expect a page length of exactly 100 mm within a point either way, not the old 25–60 range. The other rows stay as they are.